When a report is shown in the preview window and the user chooses to save it as PDF, the save dialog does not suggest the report's name. The preview knows only the pages and the zoom. It never learns which report it is showing. The save dialog should suggest a file named after the report's job title (for example "Nombres.pdf" for a report titled "Nombres"). Users would then not need to type a name every time, and saved files would be easy to recognise.

Right now ReportManager::AskPreview passes only the page queue and Zoom to Preview->Display. The zoom from the report already takes the place of the one in the preview options, and I want the title to work the same way. The preview has no view of the report, so any filename it suggests for the save-as-PDF dialog cannot come from the report's job title. The fix is to hand it over at the point where the manager already passes the report's own settings.

I will add a std::string_view title parameter to ReportPreview::Display and pass Report->jobTitle from AskPreview. I prefer this to putting the title into PreviewOptions when the preview is built. The preview object is probably created before the report is known, and the zoom already follows the pattern of "the report's value overrides the options". The comment in WindowPreview should say that both zoom and title come from the report. WindowPreview then has to use the title to build the suggested name, most likely the title with ".pdf" appended. An empty title needs some thought: the window probably should fall back to whatever it suggests today. Every implementation of ReportPreview has to take the new signature, including the test double.

For tests, PreviewDouble will record the title into a new shownTitle. The one-record test will expect "Nombres". In the preview-window test, the engine should answer the save-file dialog with nullopt (cancel) and then press kSaveAsPdf. The test then checks that exactly one dialog was opened and that its suggested filename is "Nombres.pdf". After the cancel, pressing kExitButton must still finish with RequestCompleted.